When the TGI host refuses a call or sends an answer that cannot be used, the run carries on with a neutral value and nobody learns why. Only a lost connection is ever reported. A failed call that the run needs should be noticed and told once, in the host's own words. The session should also be ended properly with the host.

The client interface promises that no operation throws or reports. A failed call, or an empty or missing answer, yields "", false, 0x7fffffff or an empty list. LinkFailure only says whether the transport still reaches the host. So a SOAP fault, or an answer that names no instance, is lost silently, and the shuttle's notice, built on TgiLinkFailure, stays empty. I keep the no-throw contract, since callers depend on neutral answers. Next to LinkFailure I add CallFailure: one line naming the host, the first failed call with its fault or what was wrong with the answer, and how many calls failed after it. Some answers are empty while the transport call itself succeeded. For those, RefuseLastAnswer lets the caller mark the call as failed. End sends the TGI end message. Each of the three has an empty default, so clients with no host are unaffected.

The SOAP client overrides all three and passes them on to its host link. Optional extension calls do not record their faults. The shuttle refuses empty instance and component ids. DeleteTgiClient calls End and prints a failed end to stderr only if nothing failed before. Tests should pin that a fault fails only its own call, that an unreadable answer loses the host, and the exact first-failure text and count.